In the sliding mode, where a picture slides in along the top edge or the left edge, the whole decoded photo is held for the entire slide, even though most of it can never reach the screen. A large photo therefore ties up far more memory than the slide needs. The mode should keep only the part that can actually show, and what appears on screen must stay exactly as it is now.

Today `begin` takes the next picture, draws a random `SlidePath::Direction`, and builds the path from the full bitmap's width and height. `picture_` then holds the entire decoded photo until `finish`. What can show depends on the direction. Sliding along the top edge (`FromLeft` or `FromRight`), the picture's full width passes across the screen, but no more than the screen's height of it is ever visible. Sliding along the left edge, the full height passes, but no more than the screen's width shows. The other modes now declare up front what they need through `nextUses` and a `PictureUse` shape. I can't do that cleanly here: the edge is drawn only after the picture is taken (`Randomize` runs after `nextPicture`), so the shape isn't known in advance. Instead I cut the bitmap once the direction is chosen, before the path is built.

The cut copies the top-left `w` × `h` region into a fresh bitmap with `drawAt`, which is why `Scale.h` and `<algorithm>` are needed. If nothing would be trimmed, the picture stays as it is. `SlidePath` must be built from the kept bitmap's size, so `bitmap` is read only after the cut. A decode failure while cutting falls into the existing catch and the picture is skipped quietly. A test should check each of the four directions with an oversized picture and confirm that the kept size is limited by screen height along the top and by screen width along the left. It should also check that a small picture is untouched and that the drawn frames are unchanged.